Recording a take can fail quietly today. If the input device goes away mid-take (its driver or sound server ends), stops delivering sound, or starts refusing buffers, the recording window keeps going and the file ends up empty or short with no warning. A slow or stalled disk holds up the audio callback itself. A device whose reset fails is left open, and later takes then record nothing. A new take can also overwrite an existing file of the same name. I want every way a take ends early reported in the window, the file left valid, and existing files never replaced.

Right now `ProcessBuffer` runs on the wave-in callback thread and writes each returned buffer straight into the file through `FAppender`. A write that blocks, on a slow share or a drive spinning up, blocks the callback. The device then runs out of queued buffers and sound is dropped with no trace. Failures reach the user only through `FAppendFailure`, which `ReportCallbackFailures` turns into the size-limit or write-error text. Nothing notices a device that closes by itself, one that goes silent, or a `waveInAddBuffer` refusal in the middle of a take. `CloseRecorder` also returns as soon as `waveInReset` fails, which leaves `FWaveIn` open for good.

My plan is to hand file writing to a `TTakeWriter` behind `FWriter`. The callback only pushes data to it, and a background writer drains a bounded queue. When that queue is full I end the take (`twSoundLost`) rather than drop one buffer and carry on, because a take with a hole in it is worse than a shorter one that says why it stopped. Size limit and write failure become writer states as well. A single `CheckFault(now)` maps those states, a refused buffer, an unrequested `WIM_CLOSE`, and silence past `kNoSoundMs` (or `kFirstSoundMs` before the first buffer) to one sticky `TRecordFault`. I keep the fault text in `FFaultText` so that an error stored later by a stop cannot overwrite the real cause. `ReportCallbackFailures` just calls it.

There are several edge cases. `WIM_CLOSE` also arrives during our own `waveInClose`, so `FClosing` separates the two cases, and only an active device that closes unasked sets `FDeviceClosed`. The silence watchdog must not fire after the main thread was busy and several buffers come back at once, so re-adding a buffer refreshes `FLastActivity` too. A refused buffer counts as device loss only if `FRecording` was set at that moment; its text is already stored by `StoreError`. The old `FProcessed` flag races between a late callback and a stop that sweeps the ring, so both paths now claim a slot through `ClaimSlot`, and a callback that loses the claim after the stop just returns. I also replace the `& 0xFFFF` mask with `RecordedIn`, which clamps `dwBytesRecorded` to `FBufferBytes`.

`CloseRecorder` still calls `waveInClose` when the reset or unprepare fails and still reports that failure, so a later take can open the device again. `FinishWaveFile` clears `FFileOpen` first, so the callback stops pushing before the writer finishes and the sizes are patched. A streamed take opens its file with `fmCreateNew`; whole files written from streams keep `fmCreate`. If even the header write throws, I delete the file so no empty take is left under that name. `RecordedBytes` and `FlushTake` give the window a size and a way to wait for writes.

Outside this file, the recorder header needs the new members, texts and constants, and a `TTakeWriter` has to exist. The recording form has to treat `ERROR_FILE_EXISTS` as "name taken", and it has to handle a `StartRecording` failure by stopping, deleting the header-only file and showing the cause.

Tests need a fake winmm device patched in, one that can vanish or refuse buffers, and a stream that can stall. They should pin down that a vanished device reports the device-closed text and that a refused buffer ends the take. A stalled disk should end the take as sound lost, with the file holding exactly the buffers written, in order. For the writer alone: queued blocks arrive in order, a full queue ends the take, a failed write cuts the file back, the size limit ends it, and a normal finish closes it.